The Q_EMIT message call in DownloadTaskSpecification::timeTick, where an overtaken request is asked again, runs past the project's line-length limit. The same goes for a long comment in another file. The lines should be rewrapped to fit, with no change in behaviour or message text. That keeps the code readable and the formatter check quiet.

In timeTick, when a running request has sat idle for kOvertakenTicks or more, overtaken() reports that the mirror answered later requests, and the unserved count is still within maxUnservedInARow, the code emits a message about asking again. That call puts the string literal and the first part of the Q_EMIT on one line, which is too long. I will break it so that the argument list opens on its own line and the .arg(remoteFile, mirror.name) chain sits one indent deeper. This is probably how the project's clang-format style wraps it.

The string text and the arguments stay exactly the same, so the log output does not change. Splitting the literal into adjacent pieces is the other option, but it would make the message harder to grep, so I will not do that. The class comment in the other file that runs past the limit gets the same treatment: the same words, rewrapped. No new test is needed; building the code and running the formatter check is enough.